The cp1252 helpers can turn UTF-8 into record bytes, but there is no general way to encode an arbitrary Unicode code point as UTF-8. Text built for display or export needs every code point, including those above U+FFFF such as emoji, encoded correctly, with a test to confirm it.

Right now the test around record decoding only checks the inbound direction: Utf8ToBytes turns "Zo\xC3\xAB" into the bytes Z, o, 0xEB and reports ToBytes::Done. The cp1252 namespace has no function for the opposite job, appending one code point to a std::string as UTF-8. I'm adding AppendUtf8 taking the string and a char32_t. A helper that only covers the characters cp1252 can represent would be too narrow. I want the standard one-to-four-byte encoding chosen by the size of the value, so any caller can use it regardless of where the code point came from.

The test should walk every length class once. U'Z' needs one byte, U+00EB two, U+20AC three, and U+1F600 four. The four-byte case sits beyond the first 65,536 code points, and that is where a hand-written encoder most often goes wrong. All four go into one string, and I compare it to the exact expected byte sequence. That also confirms the function appends to what is already there rather than overwriting it.